When a formatted-volume scan turns up files the quick engine already lists, some appear twice in the results. The duplicate check only compares where a file's data starts, so files with nothing to compare are not caught. These are files whose data is kept in the record, and empty files. Duplicates of them should be dropped too.

Today `ListedFileStarts::Add` records only the first data sector of each quick-listed file, along with its lowercase extension and size. `AddFound` rejects a found file only when a quick-listed file of the same extension and size starts at the same sector. When `FirstDataSector` returns nothing, `AddFound` returns true straight away. That means a resident or empty file from the quick engine, found again by a formatted-volume engine, is always added as a second copy. I want a second key that does not depend on data. That key is the FILE record or directory sector (`entrySector`) together with the name.

In `Add`, before the data-start check, I record the pair (entrySector, name) for every item, including files with no data start. In `AddFound`, I return false first if that pair is already there. `entrySector` belongs to a packed struct, so I copy it into a local before building the pair rather than binding a reference to it. The pairs go in a `std::set` of pairs, declared in the header with `<set>` and `<utility>`, and I extend the `AddFound` comment to cover the new rule. The comparison is case-sensitive because it uses `NameText` as stored. A test should cover three cases: a resident or empty quick file found again is rejected, a same-named file from a different entry sector is still added, and the existing start-based rejection still works.